Several source files around the export options and their profile file do not follow the project's formatting rules. Many lines run past the column limit. Short `if constexpr` chains are packed onto single lines. In the profile test, the header under test is not included first, and trailing comments are padded to line up. Because of this, a formatter check flags these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files read as the formatter would write them, with no change to behaviour, messages or tests.

In this file, `ValueText` picks the text for an option by type inside a lambda. It is a three-way `if constexpr` / `else if constexpr` / `else` chain, with each branch and its `return` on one line. `CheckText` builds its too-long message in a single long expression. `SetClipCount` calls `clips.resize` with a long `AnimationClip` default as its second argument. `ListOptions` pushes the animation-count entry in one long statement. Several of these lines go past the limit the rest of the code keeps to, which is probably 100 columns going by the wrapped lines nearby. There is no logic problem. The code simply does not match what the formatter would write.

My plan is to reformat mechanically to match the formatter's output, not to hand-wrap in my own style or relax the rules. That keeps later formatter runs quiet. For the `if constexpr` chain, I move each `return` onto its own line under its condition. I add no braces, because that is probably what the formatter produces for a short `if` that has an `else`. Every change is whitespace or line breaks only. The string pieces in `CheckText` still concatenate in the same order, and the `resize` arguments and pushed pairs stay the same. The message text stays exactly as it is, because the wrap falls between two operands of `+` and not inside a literal.

The same pass applies to the other files. In the file that reads options, `ReadOption`, `ReadClips`, `ReadOptions` and the `OptionsDocument` signature have long statements that need wrapping. In the profile test, `platform/profile.h` moves to the top as the file's main header. The padded trailing comments shrink to two spaces, and a long `WriteBytes` call and a long `EXPECT_EQ` call are wrapped. I still need to check that moving the include does not change what the test depends on. It should not, since the header is still included.

No new test makes sense, because formatting has no behaviour to pin down. What matters is that the existing option and profile tests keep passing unchanged, and that running the formatter in check mode over these files reports no differences.